The Windows options dialog tests depend on a fixed screen: 96 DPI, a 1920 x 1080 desktop, and literal pixel places and captions for every control. Today the Win32 dialog, the GTK dialog and their tests each keep their own copy of the control table, the title, the client size, the scroll settings and the link colour. On any other DPI or screen size the tests fail, and the copies can drift apart without anyone noticing. The tests should take the shared description of the dialog and the desktop's real metrics as the truth, so they pass on any display.

Right now the Win32 dialog test starts with an assertion that the desktop is at 96 DPI. After that it compares against fixed numbers. The client area must be 302 by 149. The window centre must land on 1920 by 1080. Every control has a hand-written "x y w h" string such as "8 88 113 17", plus a wide-string caption written out as escapes. The tab order is listed by name. The scroll test expects a range of 10 to 255 and walks through step results like 101, 120 and 255, and the controls test expects a design position of 20. The link test checks RGB(0,0,255). All of these are pixel values worked out by hand from twips at 15 twips per pixel. The dialog source also keeps its own kControls table, with kTitle, kClientWidth, kClientHeight, kLinkColour and kDesignPosition. The GTK dialog keeps another copy of the same data.

I want one description of the frmOptions layout, which both platforms and both test suites read: a table of controls with name, kind, twips place, caption and link, plus a title, the client size, the scroll bar's limits and the link colour. The Win32 test then stops being a second copy of the layout. It checks that each window matches its entry in that table. It converts twips to pixels through RectToPixels with desktop.TwipsPerPixelX(), so it holds at any DPI. Centring compares against GetSystemMetrics for the screen size, not 1920 and 1080.

I could have kept the literal pixel strings and scaled them, but that still leaves two copies of the layout to drift apart. Driving the test from the table does give up some independence, since a wrong twips value would no longer be caught. To make up for that, I assert everything that follows from the table. The class comes from the kind: Check is a Button, Scroll is a ScrollBar, and the rest are Static. WS_TABSTOP must agree with TakesFocus. The scroll range and design position must match kHScroll1. The tab test builds its stops from OptionsTabOrder, filtered by TakesFocus, and checks both Tab and Shift+Tab around the cycle, wrapping at the end. The modal-host test builds its expected focus places from the same stops.

For the scroll bar, I map each SB_ code to a ScrollAction. I work out the expected position with CommitScroll from the current position before sending the code. That keeps the test tied to the shared rule and not to numbers fixed at a particular range. Thumb tracking must still not commit. Thumb position 100 must commit 100, update the main window's alpha, and set Label6 to TransparencyReadout(100). Three things must store nothing: a line-left step sent after SB_LEFT has already reached the start, SB_ENDSCROLL, and SetScrollPosition called from code. That is where CommitScroll returns nothing. The earlier check that a page step stops at the end, taken from position 250, is no longer covered separately.

For the links, I go through every label-type entry. A link must show the hand cursor and a plain label must not. Pressing a plain label opens nothing. Pressing a link must open the same pages that options.Label_Click does for its own link, and the link's text colour must be ToColorRef(kLinkColour). Captions and the title are compared through Widen, so the headers for WideText and Win32Picture have to be included. Control and Press take a string_view, because the table's names are string_views.

The dialog source needs to switch to the shared table: ControlOf in place of DefOf, Readout in IsLabel, and control ids counted from kOptionsControls.data(). The GTK dialog and its test need the same move. Its blue-pixel counter becomes a match against kLinkColour with a tolerance for anti-aliased glyph edges.